When a certificate is produced without the font metrics it is drawn with (Helvetica and Helvetica-Bold), the user does not get one clear English message. The PDF writer shows boxes of its own, and those are in French, so the user cannot see what is missing or how to fix it. The app should show exactly one message. It should say that the certificate could not be written, name the missing metric files and the folder they should be in, and point to the Debian package that supplies them. No certificate file should be left behind.

Today a certificate that cannot be written surfaces whatever the PDF writer itself prompts, and those boxes are in French. The app then adds its own status, and the user still has no idea that Helvetica.afm and Helvetica-Bold.afm are missing or where they belong. The certificate writer already returns a result with an error string that the caller turns into one message. The cleanest route is to find the missing fonts before drawing, keep the writer's own boxes from showing, and put the reason into that error. It should name the files, the folder from AfmFolderPath, and the package from the new DefaultAfmPackage. I prefer that to translating the writer's messages or catching them after the fact. The app keeps the single "The certificate could not be written." heading, and the cause follows.

For this file I need an app-level test. It points KX_ASSETS_DIR at a temporary folder whose Fonts subfolder exists but is empty, clicks a passing day, and waits for the reading. It must restore the variable whether or not it was set before, and do so before any ASSERT can return early. Then it checks that exactly one box was shown. The box should have the full text with the temporary Fonts path, python-matplotlib-data and the apt-get hint.

The test also checks that no certificates were recorded, that no certificate files exist, that the last status is "Certificate NOT retrieved.", and that ExpectFree holds. The exact wording has to match what the certificate code produces, so the two must be kept in step.